When the "Mode" setting in the ini file holds a number outside the valid range, it gets clamped to the nearest end of the range. That silently picks a different play mode. An invalid mode value should instead fall back to the default mode.

ReadIntSetting reads the value as a long long and clamps it to the key's Min..Max. If parsing fails, it falls back to Default. That suits counts and bets, where "too big" reasonably means "the maximum". Mode is different: its values 0..3 are distinct choices. A stored 7 clamps to 3, and 3 is an arbitrary mode rather than the one the user meant. The sensible reading of an unknown choice is the default, "1".

I'll add a Choice flag to TSettingKey, false by default so every other key keeps clamping, and set it on the Mode entry. In ReadIntSetting, a Choice key with an out-of-range value is treated as a failed parse, so the fallback is used. I still clamp the result afterward, which keeps a bad Default in check. I considered giving Mode a special case by name, but a per-key flag keeps the settings table as the single place that describes each key.

Tests should check that Mode 7 and Mode -1 read as 1. Mode 0 and Mode 3 should read unchanged, and a non-numeric value should read as 1. Bet 9 should still clamp to 5.